After favourites fail to load cleanly, the favourites file is meant to be kept rather than overwritten. A tick that merely repeats what the list already shows, as when the program sets a tick itself, must not count as an operator change that discards that protection.

In OutputSelect.OperatorFavouriteChangesAreWrittenEvenAfterAProblemAtLoad, catalogue_load reports a problem, which sets favourites_keep_file. favourites_save then mentions "kept". After that, a real operator action (ticking item 3, unticking item 2, or cmd_check_p_none_click) is expected to let the save go through. What the test does not yet cover is a call to lstv_timing_item_check that reports a state the item already has. The list widget probably raises the same notification when the program sets a tick, so lstv_timing_item_check needs to compare against the current favourite state and return early when nothing differs, rather than treat every call as an operator edit. That handler still needs a look.

The test should tick item 2 and untick item 1, which match what the loaded list shows. It then asserts that favourites_keep_file is still true, before any of the three real actions run. Those actions still have to clear the flag exactly as before.